The app-start test for repeated activations checks the server's request count at only two points, and its steps are spread over separate calls. It should check the count after every activation and report which wait a failure followed, so a stray or missing server request is pinned to the right step.

Today the test defines an `activate` lambda that cycles the app through the background, waits until `*announced` reaches the next expected value and checks it. It calls the lambda twice straight away, advances 21,540 s, activates, and expects one request. It then advances 120 s, activates, and expects two. The first two activations never check `server.requestCount()` on their own. An extra fetch there would only show up later, at the 21,540 s check, without naming the step that caused it.

I am turning this into a loop over pairs of seconds to wait and the request count expected afterwards: {0,1}, {0,1}, {21540,1}, {120,2}. Each pass advances, activates, checks the announcement and then checks the count, and the message includes the wait. The waits add up, so the last activation comes 21,660 s after the answer, just past 21,600 s. The first two passes call `h.advance(0)`, which should probably be harmless, but it is worth a look. This is the same table style as the keypad-editing test.